The video encoder starts ffmpeg and feeds it frames through POSIX-only plumbing: a raw pipe descriptor, a `pid_t` and `sys/types.h`. It also exposes its own `runProgram` helper. This keeps capture from building or working off POSIX. Spawning child processes should be portable and shared, not private to the encoder.

Right now `VideoEncoder` keeps an `int pipe_` and a `pid_t child_` and pulls in `sys/types.h` to launch ffmpeg and stream raw frames into its stdin. This header also declares `capture::runProgram`, which runs a program from PATH and reports success on exit status 0. Both are process management living in the capture code, and the encoder's members are tied to POSIX types. The fix is to move that concern behind a platform abstraction. I swap the two members for one `platform::ChildProcess ffmpeg_` from "platform/process.h" and drop `runProgram` from this header. Rewriting the encoder with `#ifdef` branches around `pid_t` is the other option, but it would spread platform code through capture.

Other work follows from this. Callers of `capture::runProgram` have to move to whatever the platform header provides, which I still need to check. The encoder's implementation file has to be rewritten to spawn, write, close stdin and wait through `ffmpeg_`. The default-constructed `ChildProcess` has to stand in for the old `-1` sentinels, so an encoder whose start failed, or that never started, is torn down safely. Tests should pin down that frames reach the child's stdin and that the exit status is reported after stdin closes.